The main-window settings tests call the window's internals instead of using it. They add to the recent list by hand, flip the status-bar command's check, call the recent-entry and tool-bar double-click handlers directly, and catch the customisation dialog with a timer. A broken menu entry, a dead double-click or a window that refuses to close would still pass. The same scenarios should run as a user would: open a document from the command line, use the real menu, double-click the bar, close the window, start again, and check what comes back.

Today each test builds a `TMainForm` through a local `start()` that constructs it with an empty argument list, shows it and pumps events once. The first-run test puts a document in the recent list by calling `RecentMenu->Add` and unchecks `mmStatusBar` with `setChecked(false)`. It then calls `close()` without looking at the result. The second run opens the entry with `RecentMenuClick` and checks the missing-file message against `gone.htm`, a path that was never in the list. The tool-bar tests hide an item with `SetOnBar` and call `ToolBarDblClick()`, and a zero-delay `QTimer` pokes at whatever `activeModalWidget()` returns. None of this proves that a user reaches these paths.

The sibling window tests are moving to a shared session object, `OrvaneSession`, that runs the program, writes the ini, chooses menu items, answers the next dialog and ends a run. They use `ORVANE_TEST_MAIN` in place of `QTEST_MAIN`. I'll move this file onto it too instead of keeping a private `start()`, so all the window tests start and stop the program the same way. `s.end()` between the two runs stands for the program exiting, and a second `s.start()` is the restart.

For the first run, I open the document from the command line, `s.start({doc})`, and don't inject it into the recent list. Opening it should probably record it in the list, and the second run still expects `Strings()` to equal just `{doc}`, so that pins the behaviour. The status bar is toggled with `chooseMenuItem("mmStatusBar")`. I check that the command is unchecked afterwards, and at the restart I also check that `StatusBar` is really hidden, not only that the flag came back. Resizing stays a direct `resize`, since it stands in for dragging the edge. A small `closeWindow` helper asserts that `close()` returns true and then settles events, because the settings are written on close and a refused close would otherwise go unseen.

In the recent-file part, choosing the entry must add a tab, and the active editor's path must be `doc`. For the missing-file case I remove `doc` itself and choose the same entry again. That exercises the real entry rather than a made-up path. I expect the "Soubor %1 neexistuje." text with `doc`, and the page count must stay at `tabs + 1`, so no empty tab gets opened.

For the tool bar I want one helper, `takeOffTheBar`, that registers a dialog answer. The answer unticks the item's caption with '&' stripped in every list of a `TSpeedBarSetupDialog` and clicks "OK" even when the dialog is not that type, so nothing stays modal. The helper then opens the window either from the menu item `Upravitpanelnstroj1` (the name is unclear but it is the command's object name) or with a real double-click. The double-click has to land on the bar's free end, four pixels from its right edge, not on a button. The helper returns whether the item was seen ticked, so a missing or already-unticked entry fails the test. It also returns false when `item` is null, and `firstItemOnBar` returns null when nothing is on the bar.

Both tool-bar tests should then check more than `IsOnBar`. `s.toolButton(name)` must exist before and be gone after within the same run, and be gone after the restart. The options test only switches to `s.writeIni` and the new start and close. Its expectations stay as they are.